The release-with-feeds test checks only after Release returns that no market-data callback arrived. It cannot tell whether the receivers' threads had really ended before teardown began, or whether the feed's timing simply hid a late callback. The test needs to look inside Release, at the point where teardown starts, and confirm that no receiver thread is still running there.

Release now stops and joins the receivers' threads first, marking them stopped under m_receiverMutex so the still-running API thread makes or starts none afterwards. Then it joins the connect and API threads, and only after that deletes the sessions. The test can only count deliveries after Release returns, and that check depends on timing. I want a test-only seam at the exact moment after the API reactor thread is joined and before the sessions are deleted. The object's side of this is a plain static function pointer, s_pReleaseHookForTest, defined null. Release calls it on the releasing thread with none of the object's locks held, so production code pays nothing beyond a null check.

In the test-access header I add a scoped RAII class, CReleaseHook. It stores a std::function in a function-local static and installs a capture-less lambda that forwards to it, because a raw pointer cannot carry lambda captures. The destructor clears both, so a later test never inherits a stale hook. Copying is deleted, since two copies would fight over the one global slot. The test should pin three things: the hook ran, no receiver thread was started at that point, and the delivered count at the hook equals the count after Release returns.